When an explicit-VR file stores Pixel Data with more than 8 bits allocated but labels it OB, the output relabels it OW. If the source and output byte orders differ, the bytes are also swapped. Those bytes should be kept exactly as they are and written as OB. This matters most for big-endian sources, where the swap corrupts the samples. Pixel data inside items should also respect an OB label.

Right now `pixel_vr` returns OB only for a PNG pass. Otherwise it decides by Bits Allocated: 8 or fewer gives OB, more gives OW. The native writer swaps whenever `bits_allocated > 8` and `ts_needs_swap` differs between source and output. So 16-bit pixel data that an explicit big-endian file labels OB becomes OW and is swapped, which is wrong for data that was never stored as words. `nested_pixel_vr` has the same problem: when the item has its own Bits Allocated, it ignores the letters completely.

I'll record this case when the pixel data is read. `add_pixel_data` will set `src_word_bytes` to 1 when the letters say OB, `bits_allocated > 8`, and the length is defined. The undefined-length (encapsulated) form stays as it is. Rather than checking the letters again in each writer, I'll add one predicate, `source_in_bytes`, which excludes PNG. Three places will use it: `pixel_vr` forces OB, the native writer skips the swap, and the PNG encoder sets `swap16` for a big-endian source whose 16-bit samples already lie in little-endian order. `pixel_vr` only consults it when a descriptor exists. In `nested_pixel_vr`, OB letters will win outright, and otherwise bits of 8 or fewer still mean OB. The test should build an explicit big-endian file with 16 bits allocated and OB pixel data, then check that the output keeps OB. Probably the bytes should be checked unswapped as well.